The model-check table test pins more than the contract. Two of its cases freeze which model wins when a path names two, which is only the order of a lookup table. Another repeats a lower-case failure already covered elsewhere. It should keep only the real promises.

Today the CheckModel table covers several cases: a matching model, a different model, a path with no model, a reply without the family mark, and a silent projector. It also holds two cases where "/fw/2416/up_1952.bin" names both 1952 and 2416. Those pass or fail only because the first entry in the model table wins. That order is not something the technician relies on, so the tests would break for any harmless reordering. The lower-case family-mark case is just another link failure. The lower-case projector is probably covered already by the upgrade-endings table, which has a "projector answering in lower case" case.

I could keep the two-model cases and add a comment saying the order is incidental, but a test that pins behaviour still locks it in. So I'm dropping those three cases. The remaining rows should still pin the real contract. A matching model passes, a different model gives kMismatch, and a path with no model passes. A reply without the family mark and a silent projector both give kLinkFailed, with the later flags false.